Sorting a node's children nearest-first goes wrong when there are more than 32 children and some distance is not a number. The long-list path uses std::sort with a comparison that is no ordering once NaN is present, so std::sort may run off the ends of the range. Every list, whatever its length, should come out the same way: each NaN child stays in its place in the maps' order, and the others are sorted between such children.

Right now sortByDistance first checks count > 32 and hands the whole vector to std::sort with before. Only shorter lists get the NaN check. For those, a dedicated insertion loop starts from the maps' order and shifts while order[j - 1].distance2 > key.distance2. A NaN child never moves, and nothing moves past it, so NaN children already act as fixed barriers there. The long path has no such guard. A comparison involving NaN is always false, which breaks strict weak ordering, and std::sort's unguarded inner loops can then read or write past the range. That is real misbehaviour, not only an odd order.

I'll compute comparable, meaning no NaN, before the length check, and take std::sort only when comparable and count exceeds the limit. The NaN case then falls through to the shared insertion sort at any length. Copying the starting order from lastOrder also needs comparable, because NaN children must begin from the maps' order to stay put. Since that copy now runs only when count is at most the limit, the fixed start buffer stays in bounds. I'll name the limit kInsertionLimit so the check and the buffer size agree. I still need to check that the shared insertion loop that follows leaves NaN keys in place, and what it records in lastOrder for a list with NaN. The test should mix NaN children into lists of up to about 40, to cross the limit. The expected result is a stable sort of each run between NaN children.